The lookup test that runs each reference case on both the embedded bank and its copy on the PostgreSQL server keeps its whole harness inside one test file: the case type, the per-backend window and data module, the suite setup that seeds the bank and copies it to the server, the check, and the case naming. Other groups of lookups need the same two-backend comparison over their own rows and their own server database, and they should not have to copy this harness. Make that harness reusable. This file keeps only its rows, database name and cases, with the same test names and the same checks as today.

Today the file does everything itself. It defines LookupCase (a name, a std::function taking TDM and Vmesnik, and the expected string), PrintTo for readable parameter output, and the number and yesNo formatting helpers. It also has a fixture, LookupsOnBothBackends, whose static SetUpTestSuite builds a TestBank, executes kRows, and opens an embedded Backend. When PostgresServer::shared() is available, it also creates the kDatabase database, copies the bank there through createServerBank over an admin OdbcConnection, and opens a second Backend against it. The single TEST_P calls the case on the embedded backend, expects the answer and an empty message list, then requires PostgreSQL and repeats on the server.

None of that machinery is specific to rates, indexes or accounts. Only kDatabase, kRows and kCases are. So the reusable part goes into a shared header, server/LookupCase.h. It holds the LookupCase struct, PrintTo, number and yesNo, since the cases in kCases call those helpers and other files will too. It also holds a fixture that takes what varies as a template parameter. I'm making it LookupSuite<Rows>, where Rows is a type exposing static kDatabase and kRows. Here that type is ReferenceRows, and LookupsOnBothBackends becomes an alias for LookupSuite<ReferenceRows>.

I considered two alternatives. A base fixture with a virtual hook doesn't fit, because SetUpTestSuite is static and the bank is shared across the suite. Passing the rows and database name as constructor arguments doesn't fit either. A template fits. Each instantiation gets its own static bank_, embedded_ and onServer_, so two suites in one binary never share a bank. Each one also names its own server database, so suites don't overwrite each other's copy on the shared server. The static member definitions must sit in the header as template members (or inline statics) so every instantiation gets them without ODR trouble.

The body of the check moves into a helper, expectOnBothBackends, that the TEST_P calls with GetParam(). It has to keep the exact order. First comes the embedded comparison and the empty-messages check, with its "on the embedded bank" note. Then ORV_REQUIRE_POSTGRES, then ASSERT_TRUE on the server backend, then the server comparison with "on the server". That way, a machine without PostgreSQL still runs the embedded half before skipping. The name generator that returned param.name becomes a named function, caseName, so every instantiation can pass it instead of repeating the lambda. PrintTo has to stay in the same namespace as LookupCase so gtest still finds it by lookup.

This file then shrinks to its includes (Klasifikacija, Tecaji and the new header), ReferenceRows, kCases, the alias, the one TEST_P and INSTANTIATE_TEST_SUITE_P. The includes for ServerBank, Besedilo, RecordingVmesnik, TDM, OdbcConnection, PostgresServer, TestBank, gtest, functional, memory and ostream move with the harness into the header. kRows keeps its contents exactly. Only the wrapping of one line changes to fit the indentation inside the struct. The adjacent literals still concatenate to the same statement text, including the doubled quotes in 'O''B' and ''''.

Nothing about the cases themselves changes. The check I care about is that the test names stay as they were (Lookups/LookupsOnBothBackends.GiveTheBankDatabaseAnswer/ followed by each case name) and that every case still passes on the embedded bank. Where PostgreSQL is available, the server half must also pass, or be skipped where it isn't. Whichever file next adopts the header will show whether the template really works with a second Rows type. Its database name should differ from "orv_lookups".